The OS/2 application-type report does nothing today: it always declines, so a user on OS/2 never learns whether a file is a DLL, a device driver, a PM program, a Windows or DOS executable, or a bound program. The report should ask the system what kind of executable a file is and print that, including for data that has no name, such as standard input or decompressed data. DOS programs should hand over to the normal magic description afterwards. Builds without the system query must keep declining, and an over-long name must never make the system look at a different file.

Right now `apptype` ignores its arguments and returns 0, so the caller always falls through to the other stages. The file only pulls in `file.h`. To make the report real I need three things: a way to turn the given name into one the system query accepts, the query itself, and a printer that maps the returned flag bits to words. I will put the declarations in an `apptype.h` header and keep the system calls behind an `os2/apptype_query.h` header. I still need to confirm that the target switches `target::apptype_query` and `target::sixteen_bit` exist there, along with `splitpath`, `path_parts`, `temp_name` and `apptype_name_max`.

For the name, I split it into drive, directory, base and extension, then put it back together. An empty directory becomes "./" and an empty extension becomes a bare ".", probably so the system searches neither the path nor a default extension. Each part has a limit: the drive at most 2 characters, the others at most 255. The whole name must also fit `apptype_name_max`. If anything is over, `apptype_rebuild` returns an empty string and `apptype` declines. The other choice, trimming the name, would hand the query a shortened name that could point at some other file. Declining leaves that file to the later stages.

Data without a name has to reach the system as a file. `write_temporary` builds a temp name in the current directory, rebuilds it the same way, and opens it with "wbx" so an existing file is never overwritten. On EEXIST it tries again, up to 100 times. This also covers the case where "tmpN." already exists next to a free "tmpN". The write is buffered, so a full disk may only show up at `fclose`; I check both calls. On failure I remove the file before calling `error`, because that call ends the program. After the query the temporary file is deleted whatever the answer was, and any non-zero return code means decline.

I pick the query with `if constexpr`. The 16-bit form, `dosqapptype`, fills a 16-bit word that I widen. The 32-bit form, `dosqueryapptype`, fills the flags directly. Builds without the query keep the old behaviour and return 0. The helper is marked `[[maybe_unused]]` because those builds never call it.

`apptype_print` checks flags in priority order: physical driver, virtual driver, DLL (with "protected" if set), Windows, DOS, bound, PM (when `flags & 7` equals the WINDOWAPI value), and finally plain OS/2. A "32-bit " prefix comes first when that bit is set, and non-DOS results end with the window-compatibility tag. DOS is different. It prints "DOS executable, magic(4)-> " and returns 0, so the magic table continues the line. A `.com` extension, compared without regard to case, with no "MZ" at the start of the buffer, prints nothing and returns 0. Such a file is DOS only because of its name, so the table and text rules should describe its bytes with no lead-in. The MZ test needs at least two bytes.

Tests should cover these cases. For `apptype_rebuild`: the "./" and "." defaults, each part at and one past its limit, and the total length limit. For `apptype_print`: the text and return value for each flag combination, ".COM" versus ".com", a `.com` file that starts with MZ, and buffers shorter than two bytes. A check that an unnamed input leaves no temp file behind would also help, but it can run only where the query exists.